The database-load benchmark only measures an iPod whose database holds 200 playlists of 5,000 songs each. Nothing shows how much of the load time comes from the playlists and how much from the songs alone. I want a second load benchmark over the same large library with no playlists in its database, sitting next to the existing row, so the cost of playlists can be read straight off the results.

LoadDatabase runs against the shared Pod(), a bench::LargeiPod built in main before QApplication starts. Its comment says the order matters because the fixture is made by fork, and forking must happen before Qt starts any thread. The fixture now takes a playlist count (defaulting to kPlaylists), so I can build a second static LargeiPod with kSongs songs and zero playlists. It must also be built before QApplication, so I call PodWithoutPlaylists() next to Pod() and reword the comment to cover both forks. A flag on the existing benchmark would be the other route, but a separate registration gives its own named row beside LoadDatabaseWithSizes, which is what makes the two easy to compare. I'll call the new row LoadDatabaseWithSizesNoPlaylists.

The loop matches LoadDatabase: build a TiPod on a PosixPlatform, set drive e:, load, count songs. It reports an error if the count is not kSongs or if Playlists() is not empty. The emptiness check matters because otherwise a mistake in the fixture would quietly give the same numbers as the other row. The benchmark switches home to its own pod with UseAsHome, which is process-wide state. So it must call UsePod() at the end to point home back at the playlist pod; otherwise the later benchmarks registered after it that do not call UsePod() themselves, as Startup does, could run against the wrong library. Building a second pod of the same size costs more setup time, but the sparse song files keep its disk use small.